Each grid-note copy can only differ from the entry window in its footer labels. It takes that page's lines, figure box and labels as loose arguments, and its number box is a fixed "Text42". The grid-note window also keeps its own pre-print check. A copy should be able to carry a whole page of its own, and pages should be built from the note part they print. That way grid notes, the spare format and the twelve-line notes bind their boxes the same way.

Today gridNotePage takes the note lines, a GridPage, the figure box name and a FooterLabels set. GridPage itself hard-codes numberBox as "Text42". GridNoteFormat only lets a copy override its footer labels, and a copy without one falls back to the page's. The spare format wraps this in sparePage, passing "Text99" as the figure box. The twelve-line pages follow the same pattern through a separate TwelveLineHeader struct of box names. In each case the box names live next to the page rather than with the part being printed. So a copy whose header or total lives in different boxes cannot be described.

I am changing gridNotePage to take only a NotePart and the GridPage. The lines, header boxes and total come from the part, so numberBox leaves GridPage. The per-copy labels vector becomes a vector of whole GridPage copies, used where a copy differs from the entry window's page. The twelve-line overlay and full page take a NotePart the same way. Spare's page lambda calls gridNotePage(part, page) and appends the margin legend. The checkBeforePrint override on GridNoteWindow goes away. The empty-quantity check probably moves to shared entry controls, since spare now clears emptyQuantityMessage there; this still needs a look.

Tests should pin down that a grid page still prints the number and figure from the part's boxes. A copy with its own GridPage should print its own labels. A copy without one should print the entry window's page. Spare's page should still end with the legend down the right margin.